Printing a document to a PDF file, or to a printer, can go wrong in two ways. First, when a name such as Norvanta.pdf is a symbolic link whose target is gone, the dialog may treat the name as free and write through the link. It should pass that name over and leave the link as it is. Second, when the chosen or default printer no longer exists, the user should get one clear message that the printer cannot be reached. The dialog should stay open for another try, and no stray file should be written anywhere.

The dialog's tests already check that printing to a PDF folder picks the first free name from Norvanta.pdf, Norvanta-2.pdf and so on, and that it leaves earlier files untouched. What they do not check is a name held by a symbolic link that points nowhere. A plain existence check follows the link and reports a dangling one as absent, so the naming code probably treats that name as free. It would then open the link for writing, which either creates the target or fails with an error the user cannot make sense of. Neither is right. A link the user made is theirs, so its name counts as taken and the link should stay exactly as it was.

I'll extend the data-driven test with a second list, links. Each entry is created as a link to a path under a "gone" folder that does not exist. Two rows cover it. In one, the dangling link sits at Norvanta-2.pdf after a real Norvanta.pdf, so the output must land on Norvanta-3.pdf. In the other, the link is the very first name, so Norvanta-2.pdf is expected. Afterwards each link must still point at the same target, and the target must still not exist, which shows nothing was written through it. The final count uses entryList with QDir::Files. As far as I know, a broken link is listed there only when System is also asked for, so earlier.size() + 1 should still hold. That is worth confirming when the test runs.

The second gap is a printer the system no longer knows about. The new unreachablePrinterIsReported test builds a printer named "Norvanta chart table" plus the run number, with location "Chart table". It offers that printer either as the default (entry 0) or alongside a PDF printer as the default (entry 1), and it chooses the entry before clicking "&Print". The test expects exactly one message box. Its prompt must be "The Document Could Not Be Printed\r\nThe printer <name> cannot be reached", with the Exclamation style and the title "Help". The dialog must not close, and the Print action must still be enabled afterwards. No print job may be left open either, checked through PrinterInUse().JobOpen().

The part about "not even one named after the printer's location" matters. When a print backend cannot find a queue, it can fall back to treating the name or location as an output file path relative to the working directory. To catch that, the test switches the current directory to the temporary folder for the duration of Print and restores it afterwards. It then requires the folder to be completely empty, listing all entries including system and hidden ones. This also covers the PDF printer's Norvanta.pdf, which must not appear either.

Whatever the fix in the printing code turns out to be, it has to check the printer is reachable before a job is opened or a file is created, and fall back to no file at all. That code still needs a look on my side. I also want the reported text to name the printer and not its location.

Failures here are otherwise hard to read: a bare QVERIFY on the closed flag says nothing about why. So I'll add a small Prompts helper that joins every message box prompt the fixture captured. Both the PDF test and the unreachable-printer test then use QVERIFY2 with it, and an unexpected error box shows up in the failure output directly.